The settings tests, and the code and header they exercise, are laid out for a wider line than the project now wants. Many lines run well past the narrower limit, for example long piece tables, one-line loop bodies, and long function signatures and calls. This makes them awkward to read side by side and in review, and the formatter flags them. The files should be brought in line with the project's current formatting. Nothing may change in behaviour or in what the tests cover: the same inputs, the same random sequences and the same expectations must hold.

The test file builds its inputs from long literal tables. `ReaderLinesMatchThePlainDefinition` starts from hand-picked lines and then adds 400 random lines made from a `pieces` array, using `std::mt19937` seeded with 20261207. `BothExpansionRoadsAgree` does the same over its own `pieces` table with seed 7121226 and runs 3000 iterations through `ExpandBy`. `ExpandBy` calls either `vx::ExpandReferencesFast` or `vx::ExpandReferencesBySplicing`. Today these tables, the one-line `for` bodies, the `ExpandBy` signature, the ternary that picks the road and the string building in `TwoRoadSettings` and `NamesTooLongForAnySettingsLineAreUndefined` all sit on very long lines. They were formatted for a wider limit than the one the project now applies.

The cause is layout only. I want to rerun the project's formatter under the narrower setting and accept what it produces, not hand-wrap selected lines. Hand-wrapping would drift from the tool and be undone on the next run. So I am taking whatever layout the formatter picks. That means one entry per line for the first `pieces` array and a three-column grid for the second. Loop bodies go on their own line after the `for`. The ternary moves onto its own lines after `const bool resolved =`. The range-for over buffer sizes breaks after the colon.

The part that needs care is ordering. The random inputs come from `pieces[random() % (sizeof pieces / sizeof pieces[0])]`, so the entries must keep their exact order and count. If they moved, every generated line and input would change, and the tests would quietly check different material. I need to check the regrouped three-column table closely. It must still start with "$(S.P)", "$(S.Q)", "K)", "$(S.K)" and end with "$()", "$(.K)", "$(S.)", with nothing lost or repeated. The same goes for the sixteen entries of the reader test, from "a" to "\x1a". The hand-picked `lines` vector also gets one entry per line, in the same order.

A few edge cases in the string building need checking. In `TwoRoadSettings`, the expression joining the literal with `std::string(200, 'l')` now breaks after the `+`. The long KernelErrors literal moves under `settings +=`. Adjacent string literals still concatenate as before. The DEEP loop still writes DEEP0 to DEEP39, each pointing one level deeper, and DEEP40 is still "bottom". In the long-names test, the parenthesised ternary choosing between "$(Long." + name + … and "end" just moves to its own line. The one-statement `for` bodies get no braces, and each stays a single statement after the break. Some string literals stay longer than the limit because the formatter does not split literals, and that is fine.

The other files get the same pass, since the rule is project-wide. The companion test file has its `WriteSettings` calls re-laid. In some places the literal now follows the open parenthesis, and in others the argument wraps differently. The implementation file has `SameName`, `ReportNotFound`, `ReportValueTooLong`, `ReadValue`, `FindByte` and the `CleanSplice` signature rewrapped. The header's declarations of `ExpandReferencesFast` and `ExpandReferencesBySplicing` wrap their parameter lists. No tokens change anywhere. The report format strings, including their "%.*s" and "%zu" pieces, stay exactly as they are.

No new test is needed. The existing suite is the check that nothing moved. It should pass as before, with the same number of comparisons in `BothExpansionRoadsAgree` and the same expectations everywhere. If a seeded test started behaving differently, that would mean a table was reordered. A second run of the formatter should leave all these files unchanged.